The printed operating-time table shows the information lines and then goes straight into the day rows. The reader never sees which voltage threshold was used or how many hours the whole table adds up to, although the command-line report gives both. I want the printout to carry the same totals line, with the threshold and the cumulative operating time, directly under the information. It should follow the interface's wording, Japanese or English, and the day rows' dates should use that wording too. Without this, a paper copy cannot be checked against the settings that produced it.

Today the command-line report in operatingTimeReportText builds its totals line inline. It joins Texts::thresholdHeading, the threshold, "V", a gap, Texts::cumulativeOperatingTime and the hours. The printout has no such line. The existing page test shows this: it computes the first page's row capacity from the page top plus two line heights, a 5-point gap and a row height. The report also formats dates with a fixed Japanese pattern, "yyyy年mm月dd日", so English wording could never reach the dates.

I'll move the totals wording into one inline helper next to operatingHoursText, called operatingTotalsText, and have both the report and the printout use it. Then the two outputs can't drift apart. The alternative is to copy the concatenation into the printout code, and that would keep two slightly different spellings of one line. The helper puts two spaces between the threshold and the total, matching the layout example "閾値 13V  累積稼働時間 78.5H". Dates should come from Texts::operatingDatePattern so each wording picks its own order. The pattern-consistency test then has to compare the set of date fields rather than their order. It must still insist that every Latin letter is one of y, m, d, h, n, s.

With an extra line under the information, the first page holds fewer rows. The existing test's first-page calculation becomes three line heights plus the gap and a row height, and I'll say in a comment that this covers two information lines and the totals. I still need to check that the printout's layout code reserves exactly one more line height. If it does not, the paging test will disagree with it.

The new test runs four days of samples at 12.0, 14.0 and 12.0 volts with the threshold set to 13.5. It expects "閾値 13.5V  累積稼働時間 50.0H" in Japanese and "Threshold 13.5V  Total hours 50.0H" in English, inside a Texts::WordingScope each time. The page must be single. Its first line is "情報 1" and its second line is the totals. I compare after simplified() because the laid-out spacing may not survive text extraction exactly. Some line must start with the first day in the current wording, "2024年03月02日" or "Sat 2024-03-02". If no line starts with the first day, the test prints the whole page, which makes a wrong layout easy to diagnose.